SerialPort carries a public heldReceivedBytes() that nothing in the application uses. It exists only so the flood tests can check that the port never holds more than kReadBound received bytes. The transfer engine's tick timer is probably exposed for the same reason. These test-only entry points should come out of the production classes. The tests must still observe the same things: held bytes staying at or under the bound, dropping to zero once drained, and counting ticks during a send.

Today SerialPort::heldReceivedBytes() just returns m_port.bytesAvailable(). Its only purpose is the bound checks in the flood tests and in FloodSendTest::sendUnderFlood, which also reaches into window->engine().tickTimer() to count ticks. I want SerialPort's public surface to describe the port as the program uses it. That means dropping the accessor and its comment from the header and its body from the source file.

The tests still need to see what the port holds. A friend declaration or a testing-only #ifdef would keep the coupling inside the production header, so I'd rather let the tests look in from outside. If m_port is constructed as a QObject child (m_port{this}), a test-side helper can find the QSerialPort through findChild and read bytesAvailable itself. I'll collect that helper, and a matching tickTimer(engine) for the engine's timer, in a small test header, peek.h, which each test includes. The engine side probably needs its own accessor removed and its timer made findable the same way; I still need to check that. A member that is also a child is fine in Qt: the member is destroyed before the QObject base, and it unhooks itself from its parent as it goes. The helper does assume the port owns exactly one QSerialPort child, so adding another later would make it ambiguous.

Every call site in both test files switches from the method to the free function. The assertions stay as they are: held bytes reach exactly kReadBound under flood, never exceed it while the count is repeatedly cleared, reach the bound before the line is lost, and read 0 after the flood stops.